The log keeps its state for the whole process: one file path, set through a global setter with a lazy default, and one flag that makes sure the "log file is getting big" warning appears only once. Because of this, tests have to save and restore the path, reset the warning by hand, and can never have two logs at the same time. A second log in the same process would share the first one's warning.

Each log should own its path and its one-time size warning. A program should be able to make a log current for a stretch of code, and nested stretches should hand back to the previous log when they end.

Today everything sits in an anonymous `LogState` singleton: a mutex, `pathSet`, `path` and `sizeWarned`. `logFilePath()` falls back to `defaultLogFilePath()` the first time it is asked. `setLogFilePath` overwrites the path and `resetLogSizeWarning` clears the flag. `log()` drops levels outside `kLogWrittenLevels`, formats the line and echoes it to stderr when `debugOutputEnabled()` is on. It then appends to the path, creating missing parent folders if the first open fails. Finally it checks `ftell`: when the length is over 10000000 and the flag is still clear, it closes the file, logs a warning with the size, and reopens the file.

The trouble is that all of this is one shared slot. Each test that sets the path wraps itself in `LogFileGuard` to put the old path back. The size test also has to call `resetLogSizeWarning`, or an earlier test may already have used up the warning. Two logs in one process cannot each warn about their own big file. The options tests show the same pattern with `LogToScratch`. That store is also moving away from a process-wide notifier towards a per-store notice, so giving each log its own state follows the same direction.

I'll make a `LogFile` that owns its path, its mutex and its `m_sizeWarned` flag, and does the work in `write`. The free `log()` and `logf()` forward to whichever log is installed. The installed log is an `std::atomic<vorn::LogFile*>`, and a `LogScope` swaps its log in with `exchange`, keeps the previous pointer, and stores it back in its destructor. That gives nesting for free.

I considered keeping the path setter and stacking paths behind it, but the warning flag would still be global. I also considered passing a `LogFile` to every caller right away, but that is too wide a change for now. The installed pointer is a bridge until code is handed its own log. The size warning calls `write` on the same object rather than `log()`, so it always lands in its own file, even if a different log is installed at that moment.

There are a few edge cases. An empty path still echoes to stderr but writes no file. In the helper struct the `LogFile` member must be declared before the `LogScope`. That way the scope binds to a fully built file and is torn down first, which restores the previous pointer before the file goes away. Scopes must end in reverse order of creation, or the restore hands back the wrong log. When nothing is installed, `log()` has to cope with a null pointer and write nowhere. Callers also need a scope that lives longer than any writer using it. Program startup probably has to install a log at `defaultLogFilePath()` now, since the lazy default is gone, and that still needs a look. The header declarations change as well, and every user of `setLogFilePath`, `logFilePath` and `resetLogSizeWarning`, including `LogToScratch`, moves to the scoped form.

For tests, the existing ones switch to an `InstalledLog` helper and drop the manual resets. A new test makes two files of 10000001 bytes each, by seeking to 10000000 and writing one byte. It opens a scope on one log, nests a scope on the other inside it, and writes entries at each level. It then checks four things. Each file's tail has the warning with that size exactly once. The entries went only to the log that was current when they were written. The outer log gets entries again after the inner scope closes. An entry written after both scopes end appears in neither file.